Revealing a rescaled stereogram is only partly covered. At 90 % and 110 % the suite checks that the repeat width is detected, but it never reveals the hidden picture from such a copy. Scales like 2/3 and 3/4, where the repeat width itself falls between whole pixels, are not exercised at all. Such a copy should still be revealed. The reading should match the copy's full width and height, report a repeat width within half a pixel of the true one, and put most pixels on their design level. Real-world copies are often resized to arbitrary sizes, so this matters.

The current test builds a random-dot stereogram for Mono and Color and resizes it with convert to 90 % and 110 %. Its only check is that detectRepeatWidth returns p.repeatWidth * percent / 100. At those scales the repeat width (63 or 77) is a whole pixel. Only the nearer surfaces' separations are fractional, and those match at twice their separation. At 2/3 or 3/4 the repeat width becomes about 46.7 or 52.5. Columns then line up only at a whole multiple of it. Reading at that multiple, or at a rounded width, misplaces most pixels. The engine works in whole-pixel shifts, probably through the shift table, so revealStereogram cannot follow such a copy as it stands.

Making every comparison fractional would touch the whole matcher. I would rather have the repeat search record the between-pixel width, in sixths of a pixel, in betweenSixths. The reader can then stretch the copy along its rows so the repeat width becomes whole. The stretch interpolates each channel linearly between the two neighbouring pixels and marks columns past the last source pixel as -1, meaning no copy to compare against. After reading, levels and grey are mapped back to the copy's own columns with a rounded index, clamped to the stretched width. The reported repeat width is then a whole number near the true fractional one. That is why the test should allow half a pixel rather than demand equality.

The edge cases are the row ends, where interpolation would run past the source, and maps that come back empty, which the unstretch step leaves alone. The depth passed in RevealOptions should scale with the copy, so the test rounds p.depth times the factor. The existing 90/110 cases must keep passing on the whole-pixel path, so betweenSixths stays 0 when the sixths equal six times the found width.

The test should keep all four scales in one table, with a SCOPED_TRACE per mode and scale. It should assert that detection finds something and that the status is Ok, printing matchedShare on failure. It then checks the repeat width to within 0.5 of the scaled true width and that levels has exactly width times height entries. Last, it measures accuracy against the design scaled to the copy's size and requires at least 80 %. Printing each case's share makes any regression visible.